The updater mishandles some packages. When a package spells the installation's own files in a different case, such as "TSBDJ" or "_UPDATER", they are written under that spelling. The console and the next start of the updater then look for names that don't exist. A damaged header can also announce an unpacked size of up to 4 GiB, and the updater tries to hold that much in memory. Own files should be installed under the names the programs expect, and other names should stay as they are. Sizes far beyond any real package should fail like a damaged package, before any memory is taken.

Right now `CUpdateCheck::Run` sets the progress range to `header.unpackedSize` and then allocates a buffer of that size with nothrow new. It gives up only when the allocation itself fails. After the walk over the entries, it writes each one under `installDir_` plus the entry's name exactly as the package spells it. `IsSelfUpdateName` already ignores case, so a package with "_UPDATER" is recognised as a self-update and the result is 1. The file itself, though, lands as "_UPDATER". The program that renames the staged updater at its next start probably looks for the lowercase spelling, and the console opened afterwards is "tsbdj", not "TSBDJ". That mismatch is the real bug.

I want one mapping from an entry name to the name it is written under. It should match the installation's own files ignoring ASCII case: the console, the updater, the staged updater and decompressor, and the libraries. For a match it returns the canonical spelling, and for anything else it returns the name untouched. Lowercasing every name would be simpler, but it would rename help pages and notes the package chose to spell its own way, so "Notes.TXT" must stay "Notes.TXT". A name with a folder in front, like "Help/_UPDATER", is not one of the own files and keeps its spelling too. `IsSelfUpdateName` keeps deciding the result, and the new mapping only decides the path.

For the size, I check the announced unpacked size against a fixed upper bound before allocating. I'll use 256 MiB, since the installed files together come to a few megabytes. Anything above the bound fails with the same unpack-failed text as a damaged package. The nothrow check stays after it for sizes under the bound that still cannot be had. The comparison must be strictly greater, so a package announcing exactly the bound still reaches the decompressor.

While I'm in this loop, writing files one by one is fragile. A failure partway, or the updater being killed, leaves a mix of old and new files. I'll collect every file into a batch that writes and flushes them all before putting any in place. `written` will then come from what the batch actually committed, and the old `WriteFile` goes away. Because a file-size limit could otherwise kill the process mid-write, the app should ignore SIGXFSZ so that hitting the limit behaves like a full disk.

The tests should pin down several things. The self-update case should serve "TSBDJ", "_UPDATER" and "Notes.TXT". It then expects result 1 and a listing of "Notes.TXT", "_updater", "cps.kyl" and "tsbdj", with the contents under the lowercase names and the shell opening the lowercase console. For the bound, I take a real package and overwrite the four little-endian bytes of the unpacked-size field, which the test treats as bytes four to seven. The values are the bound itself, the bound plus one, and 0xFFFFFFFF. Each case should show the unpack-failed and ending messages and leave only "cps.kyl" installed. The recording decompressor should be reached only at exactly the bound. The entry-walk tests should also check the written spelling for each name case.